When a scene plug-in fails to write without giving a reason, the error says "the .ext plug-in could not write it", even when no file exists at all. The COLLADA plug-in writes no file and reports either success or a bare failure. Users should get one accurate message that matches what is actually on disk.

Today `write_failure` falls back to "the .ext plug-in could not write it" whenever the plug-in gives no message or warning of its own. The caller in `write_scene_as_written` separately checks after a reported success that the file exists. So a plug-in that writes nothing gets one of two stories depending on what it reported. The fallback guesses without looking at the disk. I will have `write_failure` return an empty string when the plug-in has no reason, and document that in the `write_node` comment. The caller then judges every write by `stat` on the output. If the write is reported and the file is there, that is success. If the write failed with a reason already in `why`, it stays. Otherwise the message says "writes no file" or "could not write it", depending on whether the file exists.

The alternative is to stat inside `write_failure`. That is wrong for FIFO writes, where the path it sees is the pipe, not the final file. The piped branch needs care. A failed copy (a full disk) has its own cause, so on a failed piped write I only apply the judgement when the plug-in itself failed. Tests should cover two cases with COLLADA: one where it reports success and one where it reports failure. Both should yield "writes no file". Separately, a plug-in's own message must pass through unchanged.